The shared test helpers live in a top-level namespace, testing_support, that belongs to nothing in the project. That name is generic and could clash with other code. The helpers should sit under the project's own quorbit1 namespace, in a test sub-namespace, so every test file names them consistently.

Today TestSupport.h wraps its helpers in a top-level testing_support namespace. These include CaseName, RowName, ReadTable, Unescape, Repeat, Same14, TermsText and FlagsOf. This CLI test file pulls in Unescape with a using-declaration. It also names ReadTable("cli.tsv") and RowName in full inside INSTANTIATE_TEST_SUITE_P. The production code already lives in quorbit1, so a bare top-level name for test helpers is out of place and could clash with other code. I am moving the header to namespace quorbit1::test rather than adding an alias. An alias would leave two spellings alive, and the goal is one clear home.

Because the namespace itself is renamed, every test file that uses the helpers has to follow. That covers using-declarations, using-directives and fully qualified calls, and not just this file. I should grep the project for any leftover testing_support to be sure none remain. The header's closing comment should match the new name. Nothing changes in behaviour, so the existing suites, such as the cli.tsv table, should still build and pass as they did.